When the column pass of the scaler runs in keyed mode, it first re-reads every row of the intermediate buffer just to find out which rows contain a key-colour pixel. The row pass has only just written those same pixels, so this is a second full trip through memory that adds cost to every keyed scale. I want the per-row "has a key pixel" information produced without that extra scan. The scaled output must stay byte-for-byte the same, and modes that do not use keying should not pay anything for it.

Right now `Scale` runs `RowPassAnyTaps` to turn the W x H source into a W' x H intermediate, then calls `ColumnPass`. In keyed mode `ColumnPass` builds a `keyed` vector of `inRows` entries by calling `RowHasKey` on each intermediate row. That function walks every 3-byte pixel and ORs together `IsKey`. The results decide how each output row gathers its source rows. The scan is correct, but it reads the whole intermediate image a second time soon after `RowPass` wrote it, with only the output resize and the column taps in between.

The cheaper place to find this out is `RowPass` itself, where each output pixel is still in hand as it is written. There are two paths that write pixels. The scalar lambda handles the tail columns and whatever the SSE2 code does not take. The SSE2 pair loop packs two pixels into a 64-bit value and stores them with `memcpy`. I will move the arithmetic into a `compute` lambda. `one` then becomes `compute` followed by ORing `IsKey(d)` into a per-row `keyOut`, only when `kOutCh == 3`, because that is the layout `RowHasKey` assumed. In the pair loop, after the 3-byte pixels are packed together, I can test both pixels with `IsKeyWord` on the low word and on `both >> 24`. This probably relies on `IsKeyWord` looking only at the low 24 bits, and that needs a look before I count on it. `keyOut` is reset at the start of each row and stored into `keyedRows[y]` after the tail loop, so both paths add to the same flag.

I prefer this to the other obvious option, which is keeping `RowHasKey` but calling it per row right after `RowPass` finishes that row. That would still read the bytes again, just while they are warm in cache. Checking values already sitting in registers costs almost nothing. It also keeps the knowledge of "which pixels did I write" in the one function that writes them.

The interfaces change as follows. `RowPass` and `RowPassAnyTaps` take a `uint8_t* keyedRows` that may be null, and `RowPass` writes to it only when it is non-null. `ColumnPass` stops taking `inRows` and instead takes a `const uint8_t* keyed`. The local vector and the `RowHasKey` helper go away. In `Scale` I will add a thread_local `keyedRows` buffer next to `mid` and resize it to `in.height`. I pass its data only when `kColMode` is `Mode::kKeyed`, otherwise nullptr, so unkeyed scales do no stores. The key check inside `one` still runs whenever `kOutCh == 3`, but it is only a few compares. `ColumnPass` receives the same pointer. In non-keyed mode it is null, and it is probably never read there; that is worth confirming in the gather code.

Some edge cases need care. Widths can be odd, so the last pixel goes through the scalar tail and must still count. When `pairs` is zero, everything goes through `one`. On builds without SSE2 only the scalar path runs, so the flag comes from `one` alone. Each flag has to be reset per row, because a stale true would only change which gather path runs, but a stale false would be wrong. The stored value is normalised to 0 or 1, as `RowHasKey` returned.

A test should compare keyed-mode output against a reference built with the old full-row scan, using images where the only key pixel lands at different places: an even column handled by the pair loop, an odd column, and the final tail column of an odd-width row. It should also cover rows with no key pixels, an image with none at all, and a non-keyed mode to confirm its output is unchanged.